When the server is out of reach, a scan on the IUM reading screen is not stored. It stays in the field for the operator to resend by hand. Scans taken during an outage should instead wait on the station and go to the server once it answers. At startup, the station should say which scans are still waiting, so nobody takes them for lost, even after a run that was killed.

Today the header promises that every accepted scan is stored on the server when the screen closes. A failed call leaves the scan in the field, which keeps the focus, and Enter sends it again. Scans should now go into the station's queue (ScanQueue.h) and be sent once the server answers. That breaks the old promise, so the doc comment on CriaLeituraIUM has to say that a scan kept in the queue is not counted in the returned number of readings. A queue can outlive a killed run, so the host also needs a way to report it at start. I am declaring QueuedScansNote for that. It returns "" when nothing waits. Otherwise it says how many scans wait, for which invoices, and that each invoice's reading sends its own scans when it is opened. It also reports an unreadable queue file that was moved aside. It never raises, so THost::Start can put its text straight into the status note. I am keeping this summary in this module rather than having the host read the queue itself, because the wording and the pending count belong with IumReading.

Edge cases are one invoice versus several (the wording switches between "nota" and "notas") and a queue that cannot be opened, whose error message becomes the note. The form also has to show a pending line and later replace it with the outcome, which needs TReadingLog::Replace. Tests should give each test its own data folder through XDG_DATA_HOME. They should check that a scan made during an outage raises the form's pending count, shows in the pending colour and is sent when the server answers.